Every pin of a project carries storage that is used only while a file is being read. Each pin keeps a partner pointer and also a separate number for the partner's identity from the file. Each wiring pin also has a whole second list of link identities next to its list of links. Large circuits hold many pins, so this load-time bookkeeping costs real memory for the life of the project. I want pins to take less memory, with loading, saving, soldering and net collection all behaving exactly as they do now.

Today `Pin` keeps `m_partner` and `m_pendingPartner` side by side. `readRecord` unsolders the pin and then stores the partner identity read from the record in `m_pendingPartner`. `WiringPin` keeps `m_links` and, beside it, a `QVarLengthArray<qint32, 2> m_pendingLinks`. The pending values and the real ones are never needed at the same moment. A pin only holds a pending identity between reading its record and the fix-up, and it is free meanwhile. So the pointer word can carry the identity. I make the partner and the pending identity a union and add a `m_partnerPending` flag. The link slots likewise hold the identities cast to pointers, marked by `m_linksPending`. Keeping a side table in `Project` during loading would also work. But it adds lookups and lifetime bookkeeping, while the word is already there in every pin.

The danger is code reading the union as a pointer while it holds a number. So every read has to go through `partner()`, which returns null while the partner is pending, and `isFree()` is built on it. Writes go through `setPartner`, which clears the flag. That covers `abandonJoints`, `solder`, `unsolder`, `write` and the net collectors. `readRecord` marks the partner pending only for a nonzero identity, so 0 keeps it plainly free. `resolveIds` must read `m_pendingPartner` only when the flag is set. For links, `pendingLink` goes through `quint32` so that negative identities come back intact. Every accessor that walks `m_links`, and `unlinkSlot`, still needs a look so that it treats pending slots as no links. I also move `m_contactFlag` and the flag next to `m_identity` so the small fields sit together.

Tests should cover several cases:
- a save and load round trip that restores partners and links;
- a pin read but not yet fixed up reports itself free and has no links;
- a record with partner identity 0 stays unpending;
- extreme and negative identities survive the pointer round trip;
- `abandonJoints` clears a pending partner.